When the browser counts entries instead of bytes, comparing against an earlier snapshot still behaves as if it counted bytes. Rows appear when a file's size changed even though its entry count did not. The change figures, the largest change and the growth chart are all in bytes. Under the entries measure, a comparison should be about entries: only rows whose entry count changed, counts shown as old → new, the overall change written in entries, and a growth chart that grows by entries. Switching back to size should restore the byte view.

Today the comparison's per-row change, its largest change and the chart all carry byte figures. The row list only repaints when the measure changes, because measureChanged is wired to appearanceChanged on the grounds that the measure "only changes how rows look." That premise no longer holds. If a comparison under entries should drop rows like tiny.txt, which grew by two bytes but is still one entry, then the set of rows depends on the measure. So measureChanged has to trigger a rebuild. The age filter's matchingChanged also wants a rebuild. Text has to follow the measure as well: ChangeColumns paints a signed count instead of signed bytes, and accessible text goes through CountMode's changeText and changeCounts instead of Format.

I would rather have the model produce entry-based change values, with oldSize and newSize holding counts, than add a separate entries field next to the byte one. That way row values, largestChange and the sunburst growth layout keep one shape, and only the formatting branches on the measure. The growth SunburstLayout takes a flag for entries, and its key must differ from the byte layout's so a cached chart isn't reused across measures. I still need to check that CountMode::measured gives a comparison-aware delta for the current entry.

The test should build two snapshots a week apart, compare them and switch to entries. Then it should pin down the following. The rows are only "grows". Its change reads "2 → 3" through changeCounts. largestChange is 2, from old/ and its file going. The overall change at the current entry reads "−1 entries". The growth chart has two segments, grows then new.bin, and its key differs from the size layout's. Switching back to size should bring tiny.txt back among the rows.